When no encoding is named, only the first 64 KiB of an input are checked as UTF-8. A stray byte such as 0x81 or a Latin-1 é further on passes through unconverted, and its line is never reported. UTF-16 saved without a byte order mark is read as UTF-8 full of zero bytes. A named encoding that iconv cannot open is silently treated as UTF-8. Decoding should check the whole input, recognise mark-less UTF-16 from its zeros, and report an encoding it cannot convert.

Today the constructor reads two bytes for a UTF-16 mark and otherwise keeps them as text. `read_some` then checks bytes as UTF-8 only until `checked_` reaches `utf8_checked`. After that it reads raw bytes straight into the caller's buffer. The bound exists to keep that no-copy path, but it means a bad byte after 64 KiB never switches to Windows-1252 and never becomes a line problem. Raising the constant only moves the limit. Instead, I will check UTF-8 to the end, in the reader's own buffer when it has room for a character held back from the previous read. That keeps the no-copy read, so `checked_` goes away. Line counting has to carry on past the first blocks as well. I will probably need care with a CR that ends one read and an LF that starts the next.

For mark-less UTF-16, the 64 KiB bound moves to a new job. It only applies when exactly one of the first two bytes is zero. I read up to 64 KiB into `in_` through a small `read_raw` helper, and call it UTF-16 only if every other byte from that zero on is zero. A zero at position 0 means big-endian. Otherwise the bytes stay in `in_` as the start of the UTF-8 text. So "\0\0" and "A\0nn\0" stay UTF-8 with their zeros kept. When `iconv_open` fails, `start_converting` sets `error_` and `unconvertible_`, and reads return nothing. Tests should cover a bad byte after 64 KiB of 'a', LF and CR lines, at piece sizes 3, 4096 and 65536, checking the converted text and the problem's line number. They should also cover both byte orders without a mark and the zero cases that stay UTF-8. The header comment needs rewriting to match.